The sub-menu pages and the promotion state do nothing today. Choosing an item such as the scrolling text page moves the game into the sub-menu state, but no page draws, scrolls or reacts to keys. State 19 has no handler at all. Both states need to work: the pages must open, paint and scroll, and the promotion state must run through the promo hooks when they are set and end straight away when they are not.

At present the dispatch tables fill only the menu and title slots. `kStateSubmenu` (10) has a constant but no update or paint entry, and 19 has neither. `enterMenuState` sets `gameSubState`, `redraw` and `stateTicks`, then pushes the item history, but it never prepares a page. `MenuStatics` holds only the cursor, phase, panel, layout and the two sound flags, so there is nowhere to keep a list cursor or a scroll position. I will add `kStatePromo`, plus four fields to `MenuStatics`: `listCursor`, `lastPage`, `scrollY` and `scrollEnd`, with the scroll values in 14 fraction bits. Both initialisers need four trailing zeros.

I will declare the page routines next to the menu and title ones and register them in `initMenuStates`. The promo paint calls `promoHooks.paintOverlay` only when it is set. `enterMenuState` opens the page by kind: 0 repaints layout 11 and resets, 1 opens the scrolling text, and anything else repaints and resets the cursor. Tests should check that touching the corner for item 5 lands in state 10 with sub-state 1. The new menu tests (wrap-around, confirmations, toggles) should pass.